When `kiv service uninstall` cannot remove the plug-in's logon notification entries, the error it prints is labelled "kiv registry unregister", and the failure is silently ignored. Each command's errors should name the command the operator actually ran. A service uninstall should warn that the entries may remain and point to the command that removes them.

Today `unregisterNotifications()` takes no arguments. It pins the machine state root and prints its failures under the fixed prefix "kiv registry unregister". Both `kiv registry unregister` and `uninstallService` call it, and `uninstallService` discards the return value. So an operator running the uninstall either sees an error that names a command they never ran, or sees nothing at all. I will pass the command name in as a `const char*` and format every message with it. That is simpler than duplicating the messages or inferring the caller. In `uninstallService` I will check the result and print a warning that suggests `kiv registry unregister`. The service still gets deleted, because the leftover entries only matter once the files are gone.

The `pinMachineStateRoot()` call is also being dropped here, and `runServiceHost` stops calling it too. So the function and its declaration should go, along with the shlobj include. The `registry unregister` subcommand moves beside the other registry commands under `_WIN32` and passes its own name. A test should check that a failed module load prints the given prefix, and that uninstall still deletes the service when unregistering fails.